The JSON pre-check accepts any number that is well formed, however large. The real parser refuses a number beyond the range of a double, such as 2e308 or a 1 followed by 309 zeros, so the two disagree. A document that the parser rejects can still come back from the check as a valid object with a usable MainType. I want the check to refuse such numbers anywhere in the document, just as the parser does. Numbers at the edge, like 1.7e308, and ones that only underflow toward zero must still pass.

Today `number` walks the optional minus, the integer digits, an optional fraction and an optional exponent. It fails only on missing digits. Once the grammar matches it returns true and, when asked, fills `field` through `numberField`. Nothing looks at magnitude, so "2e308" counts as valid even though the real parser rejects the whole document. The new test rows expect NotObject for those inputs. "1.7e308" next to "0.00001e-400" must still yield Int 4.

The cheapest exact test is the decimal power of the first significant digit. Inside the integer digits I skip leading zeros, and that power is the count of remaining digits minus one. If the integer part is all zeros, I find the first nonzero fraction digit and its power is negative. If there is none, the value is zero, which is always finite. Adding the exponent gives the power. Below 308 the value is finite. Above 308 it is beyond the range of a double. Only at exactly 308 does the mantissa matter (1.7e308 fits, 2e308 does not). For that single case I copy the token and ask `std::strtod` whether the result `std::isfinite`, so I need `<cmath>`. I could call strtod on every number, but that builds a string for each one, even very long ones. The digit count settles nearly every case without it.

To support this, `number` has to remember where the integer digits end and where the fraction starts and ends. When there is no fraction, that range is empty. It also has to accumulate the exponent, including its sign. An exponent with many digits would overflow, so I stop growing the value once it reaches 1000000000. That is far past any meaningful bound and keeps the sum with `lead` safe in a long long. Underflow is deliberately left alone. A tiny or negative-exponent value is finite, and the last test row depends on that.

The tests should cover a short exponent over the limit, a long run of whole digits with no exponent, a value at 308 that fits next to one that does not, and an underflowing value that must not cause a rejection. Leading zeros such as "000.0001e400" also exercise the zero-skipping paths, and I probably want a row for them too.